Competition nodes (cups, Swiss relegation cups, leagues, pools, rounds, roots) cannot be copied at all today. A view has no working copy of a node to edit, and an edit cannot keep the node's earlier state for undo. I want a node to be duplicable as its true class, with no field loss. An edited copy should also be writable back into the live node, which keeps its place in the registry.

Today the base competition class deletes its copy constructor and copy assignment, so no subclass can be copied. For this cup header that means CDBCup, with its cupWord, cupValue and roundMoney, and CDBRelSwitzerland. The base is changing so that copying is protected and copies the record but not the registry pointer or any walk along links. Clone becomes virtual, and a public AssignFrom refuses a node of another class or another id. The node classes follow one pattern, and this file needs it twice: Clone builds the concrete class from *this, and a protected AssignSameClass override casts to its own class and assigns. CDBRelSwitzerland needs its own overrides even though it derives from CDBCup. Otherwise Clone would slice it into a plain cup, and the typeid check in AssignFrom would be answered by the parent's assignment.

Public copy operators would invite slicing through base references, and the protected copy plus virtual Clone avoids that. The cast in AssignSameClass is sound only because AssignFrom has already compared typeid. Tests should clone a CDBRelSwitzerland and check that its class and roundMoney survive. They should also check that AssignFrom from an edited clone updates the fields, and that it returns false and leaves the node unchanged for a plain CDBCup or a different id.